Equation labels on curves are typeset from the tree's LaTeX exactly as the expression is parsed and stored, so they do not look like the equation a textbook would print. Labels on screen and in render-labels output should show that textbook form. Plain text and the existing LaTeX output must stay unchanged for every other use.

Today ExpNode::ToText has only two modes. Mode 0 gives plain text and every other value gives LaTeX from TextWriter in Style::Latex, which follows the tree's shape. The label paths (MeasureEquationLabel and DrawEquationLabel on bitmap surfaces, and RunRenderLabels) pass that LaTeX straight to the typesetter. Making Style::Latex itself prettier would change the output for every other LaTeX caller. So I am adding a third mode, TEXT_TEXTBOOK, and dispatching it to a separate TextbookWriter. TEXT_PLAIN and the LaTeX style keep their meaning, and any unknown mode still falls back to LaTeX.

The TextMode enum moves next to ExpNode so the text code can name the modes. I also reword the comments in the header and in this file. The label callers and the typeset benchmark switch to TEXT_TEXTBOOK. A new benchmark compares the cost of the two modes, since a repaint writes each label's text twice, once to measure and once to draw. The robustness tests should check that textbook text is never empty for deep trees and that writing it does not crash on any input that parses.